Turning a caught fatal error into a PanicException costs more than it should. Other parts of the engine now let a rule that fails on bad data report its failure without unwinding, so what remains of that cost lies in building the Python exception. Each one copies the error's whole place and makes and hashes a fresh dictionary key string. Making an error should cost little more than the failure itself. The exception's message, cause, place attributes and notes must not change, and an error with no place must still get none.

Today `panic_for` takes the `FatalError` by const reference. It builds the exception from the message, attaches the Python cause when there is a `PythonErrorDetail`, and collects places into a heap `PlaceRecord`. If the error ran inside a run or names a variable, it pushes a copy of `error.place()` into `record->places`. The record then goes into a capsule, which is stored in the exception's instance dictionary under `kPlaceKey` through `PyDict_SetItemString`. That call makes a new str from the C string and hashes it every time. The attributes and notes read the place lazily from that capsule, so nothing else is built unless someone looks.

Two costs here have no need to be paid per error. First, copying an `ErrorPlace` probably means copying its path of `Step`s, which is a vector allocation plus the elements, for data the error is about to drop. Second, the key str is built and hashed on every call, even though it never changes. Now that a failing rule can come back as a value and be raised directly, these are a real share of what an error costs.

For the copy, I make `panic_for` and `set_panic_for` take `vrel::FatalError&` and move the place into the record. I take the non-const place from `error.place()` and push `std::move(place)`. I prefer this to passing the error by value, since callers hold it in a catch clause or in a `std::optional` and would just copy it again. The header comment must now say that the place is moved out of `error`, so nobody reads `error.place()` afterwards expecting it intact. Every caller that holds the error as const needs a look. The new entry in `vrel_run` passes `*failure` from a non-const optional and raises immediately, so it fits. Catch sites probably need `FatalError&` rather than `const FatalError&`.

For the key, I keep a function-local static from `PyUnicode_InternFromString(kPlaceKey)` and call `PyDict_SetItem` with it. Its hash is cached after the first use, and static initialisation runs once. If interning fails, the key is null and I return a null `PyRef` before touching the dictionary, so the failure surfaces as a pending exception just as a failed `PyObject_GenericGetDict` does. The key is held for the life of the process. A comment should say why it is made once.

Ordering matters. Places taken from a Python cause, such as a nested run's PanicException, are pushed first, and the error's own place follows. A move does not change that, and the early return when `record->places` is empty still leaves placeless errors without a capsule. While I am in the file, I also rewrap a few long lines and realign the comments in `PlaceRecord` to the wider line length.

Tests should pin down several things. A PanicException's place attributes and notes must read the same as before, both for an unbound variable and for an error inside a run. A nested run's inner and outer places must keep their order. An error with no place must expose nothing. Many errors raised back to back must each read their own place correctly, since the key is shared and the place has been moved. Any path that uses the error after `set_panic_for` must not rely on its place.